When I import quotes together with a listed-company names file, ETFs, ETNs, REITs and infrastructure funds are treated like ordinary stocks. They show up in the stock table that searches run over, and they count toward the advancing/declining tallies. That skews breadth and clutters search results with things that are not companies. The listing already marks funds by market code 0109 or sector code 9999, in both the older and newer column naming. Funds should keep their data files but stay out of searches and counts by default. Users should be able to include them with --include-funds.

Today ReadNameFile reads the listing CSV, finds the Code column and the CoName or CompanyName column, and fills a map from stock code to UTF-8 name. Rows with code 0 are skipped. Every other column is ignored, so the importer has no way to tell a fund from a company. The fix has to start here, because only the listing carries the market and sector codes.

I want ReadNameFile to return a set of fund codes alongside the names, through a new std::set<int>& output parameter. The column lookup goes in a small FundColumns helper. It takes MarketCode or Mkt, and Sector33Code or S33, whichever heading the file uses. That covers both listing versions, the same way the name column already accepts CoName or CompanyName. A row is a fund if its market parses to 109 or its sector parses to 9999. I parse with std::from_chars and require the whole field to be consumed, so "0109" and "9999" match but blank or stray text does not. I could compare strings instead, but parsing the number treats "0109" and "109" the same, and the field widths may vary. A missing column simply never matches, so old files with only Code and a name column behave as before with no funds. Codes of funds still get their names, because the funds keep their files and need names for display.

The caller has to change as well. The import code probably collects names and funds into one structure, keeps funds out of the stock table and the rise/fall counts unless --include-funds is given, and reports how many funds were left out. The fund list also has to survive a later import without a names file. Storing it in the import marker seems right, and the old directory's name lookup should cover funds as well as table stocks. The header comment for ReadNameFile needs updating too.

A test should use both header forms. In one, an ETF is flagged by market 0109. In the other, a REIT is flagged by sector 9999 while its market is 0111. The test should check that neither shows up in the table codes, that the breadth counts ignore them, and that the summary line reports two funds.